Two NTFS test suites, the free-space wipe test and the forensic run test, each try the same three aged-volume shapes: a sparse 768 MiB volume with 6000 small files, a nearly full 256 MiB volume, and a nearly full volume wiped with the three-pass method. Each suite keeps its own copy of that list, in its own struct, with its own copy of the logic that picks how to age the volume. The copies can drift apart without anyone noticing. I want both suites to run from one shared definition of these shapes, so that they always test the same volumes.

Today the wipe test declares its own AgedCase struct with a name, size_mib, small_files, an EraseMethod and a deleted_at_least threshold. It builds three values inline. The test body picks AgeVolume(*volume, c.small_files) when small_files is positive and AgeVolumeNearlyFull otherwise. The forensic test has a near copy, AgedOrder, which holds the same shapes but stores the method as an int and adds a hard-coded passes count. The two lists agree today only because someone typed them the same way twice.

The shared support header is the natural home for the list, next to AgeVolume and AgeVolumeNearlyFull. I am adding an AgedShape struct there, with name, size_mib, small_files and an int erase_method, plus a constexpr array kAgedShapes of the three entries. I am also adding an AgeVolume overload that takes the shape and makes the small_files-or-nearly-full choice in one place. The method stays an int in the struct: 0 for Zeros and 1 for Nsa3, matching what the forensic suite already passed. That keeps the support header free of the erase-method enum. Each test casts the int to EraseMethod where it needs one. I considered making it an EraseMethod field, but that would pull the erasure engine into a header used by both suites, and the forensic suite wants the int for its order anyway.

The deleted_at_least field always held 100000 in every case, so it does not belong in the shape. The wipe test will assert aged.deleted_in_image greater than 100000 directly, just as the forensic test already does. The forensic test's hard-coded passes field goes away as well. The wipe test already derives the pass count from EraseMethodFactory::CreateFillMethods(method, std::nullopt).size(). The forensic test should do the same, so the count of "is full after ... in pass N" lines it expects follows the method rather than a number that could disagree with it. That means the forensic file needs the erase_methods header, and its loop counter becomes size_t.

In the wipe test, the local method variable replaces c.method in the WipeFreeSpace call and in the CreateFillMethods call. The instantiation becomes ValuesIn(kAgedShapes) with the same name-based generator. The test names stay Sparse, NearlyFull and NearlyFullThreePasses, so filters and reports keep working.

One edge case is the cast. The int values must match the EraseMethod enumerators Zeros and Nsa3. The header comment documents 0 and 1, but I should check the enum's actual values before relying on it. Another is the inline constexpr array in a header included by more than one translation unit. Inline gives it a single definition, so that is fine.

No new test is needed. What matters is that both suites still instantiate exactly three shapes with the same names, sizes and methods as before. The wipe suite still requires more than 100000 deleted occurrences before wiping and zero after. Both suites still expect one full-volume log line for each fill pass of the method.